The diagnostic log for the USB (FTDI) and LINK paths is hard to read. InitialUSB, the USB send and the LINK send each write a line when they start but nothing when they finish. A failed USB open that is neither OK nor one of the known error codes returns with no trace at all. The log also does not say whether the device is being opened by serial number or by description. With diagnostics on, I want every one of these operations to mark both its start and its end, including when it fails or throws. The open step should also record its mode and its failure. The sources should follow one consistent wrapping style.

Today `InitialUSB`, `exchangeFtdi` and `exchangeLink` each begin with a single `diag` call carrying "TIRPort/<port>: ..." and then run a `try` block. That block has several ways out: early returns, `raise` calls that throw, and the normal fall-through. None of them leave a closing mark. In `InitialUSB` there is one especially quiet exit. After `d.open`, a status in the range 1 to 17 throws with the FTDI status name. Any other non-OK status simply returns. Someone reading the log then sees "Status End FT_OpenEx" and nothing more, and cannot tell a refused open from a crash further on.

Adding a `diag` before every return and in every catch would be fragile, and it would still miss throws that leave the function. I'd rather tie the closing line to scope exit. A small RAII helper logs a line when it is built and again when it is destroyed, so every path through the function, exceptional ones included, produces the second line. The exit line repeats the entry text. A reader pairs the two by order, which keeps the log format familiar and adds no new wording.

The helper sits in an anonymous namespace in this file and takes the logger as a `std::function<void(const std::string&)>`, not a `TIrPort&`. That keeps it free of the class's access rules and its internals. Each call site passes a lambda capturing `this` that forwards to `diag`, so the `diagnosticsOn()` check inside `diag` still decides whether anything is written. This needs `<functional>`. I declare the scope object `const` and place it outside the `try`. Its destructor then runs after the function's own catch handling has finished, so the closing line is always the last one for that call.

One edge case matters: the destructor may run while an exception is unwinding. If `host_.diagnostic` ever throws at that moment, the program terminates. That host implementation still needs a look to confirm it cannot throw. Beyond the scope markers, `InitialUSB` gets three explicit lines. One marks the start inside the `try`. One records whether the open goes by serial number (`FPort_by_SerialNr`) or not. One reports "Status FT_OpenEx NOT OK" just before the silent return. For that line the `if` gains braces, and the return itself stays where it is.

While I'm in the file, I'm also rewrapping it to a narrower line width. One-line function bodies, the constructor initializer list, long `raise` and `read` calls and the `switch` statements in `set_Initialisieren` and `set_IOString` each go onto their own lines. The tests, the libftdi backend and the legacy device simulator need the same pass so the project stays uniform. None of this changes behaviour, and the port-name test tables keep the same entries.

Tests should use a fake FTDI backend with diagnostics switched on and capture the host's diagnostic lines. A failing open with a status outside 1 to 17 should log "Status FT_OpenEx NOT OK" followed by a second "TIRPort/<port>: InitialUSB". A status inside that range should still yield the closing line even though an exception escapes. The log should show the serial-number mode line matching `FPort_by_SerialNr`. `exchangeFtdi` with `FT_Handle == 0` should produce the "SendeStringUSB" line twice. A LINK exchange with no connection should pair its "SendeStringLINK" lines too. With diagnostics off, none of this should appear.